The row sampler `NoiseRow` keeps per-row state: a cached cell index, a valid flag and four corner hashes. Because of that state and the branch it takes when x moves into a new lattice cell, loops over pixels cannot be vectorised, even on the width-1 path. Every noise sample should go through the plain stateless per-point path so those loops can vectorise, with results staying bit-identical.

`NoiseRow` stores the z axis, the seed, the last x lattice index, a `valid` flag and four cached hashes. On each `sample` call it checks whether `p_x.index` has changed. If it has, it recomputes `s00` and the four `hash_finish` values; either way it then calls `blend_corners`. That saves hashing when consecutive pixels share a coarse lattice column. The cost is a data-dependent branch and state carried from one iteration to the next, which is exactly what keeps a compiler from vectorising the loop. The stateless `value_noise_blend(x, z, seed)` has neither problem. Making `NoiseRow` branchless would mean rehashing every time, so nothing would be left to cache. Dropping it is simpler, and the coarse-lattice case probably belongs to `LatticeTable` anyway.

To the same end, I'm rewriting the width-1 `trunc_int` so it no longer branches. It computes an `in_range` flag, converts the value when it is in range and 0.0f when it isn't, and selects `INT32_MIN` for NaN and out-of-range input. Its contract is unchanged. Any remaining `NoiseRow` users still need a look and must move to point sampling. The `RowSamplingMatchesPointSampling` test goes away with the class, including its NaN and 1e9 z cases. The existing `value_noise` and `LatticeTable` tests should keep covering bitwise equality. A check that `trunc_int` still returns `INT32_MIN` for NaN and ±2^31 would pin down the new form.